The GUI tests drive list and table models through edits and deletions but check only specific cell contents. A model that emits inconsistent change or removal signals can still pass. The tests should fail whenever a model breaks the item-model contract during these interactions.

The lists-window test takes the window's `ListModel`, checks the tooltip of row 1 ("Record difettoso"), then plays a sequence of steps that may end in Ok or Cancel. The errata and certamen tests do the same kind of driving. Nothing checks that the model's begin/end insert and remove signals, row counts, parent/index relations and data roles stay coherent while rows change. A bug there would only show up later in a view, if at all. Adding `QAbstractItemModelTester` with the `QtTest` failure mode fixes this cheaply. It hooks into the model's signals and reports any violation as a test failure, so I don't have to write custom per-signal checks.

I put the tester on the stack right after getting the model and before the steps run. It is scoped to the test, so it watches every mutation and goes away with the model. The same pattern goes into the errata and certamen tests. The tester also runs an initial consistency check, which pins down that the starting state is valid too.